The two optical-barcode string builders in this file wrap their long concatenations in a style that doesn't match the formatting applied across the rest of the project. The file should follow the shared formatter style so diffs stay clean and formatter checks don't flag it.

OptikBarkodTum and OptikYaziTum each return one long QString concatenation: the GS1-style "(01)", "(21)", "(11)", "(10)" prefixes joined with gtin14(row.barkod), row.seri, row.tarih and row.parti, with OptikYaziTum putting a "\r\n" lineBreak between fields. Today the line breaks fall early, and the continuation uses a plain four-space indent with a leading plus. The project appears to be moving to one formatter configuration. Other files get the same treatment: operators at the start of wrapped lines, short function bodies expanded, single-space comments before namespace closers.

This is whitespace only. I fill the first line nearer the column limit, and the continuation lines start with the + operator aligned under the return expression. The order of operands and the string literals, including the "(01) " spacing and the CRLF separator, stay exactly as they are, so the output doesn't change. Any existing tests on these strings should keep passing unchanged, and I don't add a new test.